A dry run of a WAVE repair only plans the changes; it never checks the copy it would write. It can therefore report that a file can be repaired while the real run writes the copy, finds it fails its own check, and removes it. A dry run should check the planned copy the same way the real run checks the written one and give the same answer, still writing nothing. Repair also has to follow the user's choice about bytes after the RIFF chunk (--drop-tail or --extend-data), including when the user repairs a plan already shown to them.

Today `RepairFile` plans the repair and, when `dryRun` is set, returns straight after `PlanRepair` and the comparison with a shown plan. Only the real run calls `Judge`. That function opens two `TNewFileStream`s on the freshly written `TNewFile`, runs `MapChunks` on one and `Analyze` on the other when the form is RIFF, and then hands both to `JudgeCopy`. If reading throws, `Failed` raises `ERepairFailed` with a message saying the copy "was removed". So a dry run reports success for any plan, even one whose copy the real run would reject. The "no channels" and "mutated" files are examples: their RIFF size is fixable, but the copy's map still errs.

I want the dry run to judge exactly the bytes the real run would write, without writing them. Writing to a temporary file and deleting it would break the promise that a dry run writes nothing. Instead I add a stream, `TPlannedCopy`, that serves the plan's pieces: its own header bytes, plus ranges read from the open original. `Judge` then no longer needs a `TNewFile`. It takes a small `TJudged` bundle holding the two streams it reads, the name to report, and whether the copy is only planned. The real run wraps its `TNewFileStream`s in a scope and passes them in. The dry run passes two `TPlannedCopy`s built over `original` and `result.Plan`.

The failure wording must change with this. "Was removed" is false for a copy that never existed, so `Failed` becomes a shared `FailCopyCheck(target, why, planned)`, and `JudgeCopy` gets the same flag so its own findings are phrased for a planned copy. The name is another edge case. A dry run may be called without OUT, so an empty `target` falls back to `source`, and any error then names a real file.

The tail choice has to travel through here as well. `RepairFile` takes a `TRepairOptions` and passes it to `PlanRepair`. When a `shown` plan is given, that plan's `Tail` overrides the options. The plan the user saw was made under some answer about the trailing bytes, and replanning under a different answer would make `SamePlan` fail for no real reason. It would also repair something other than what was shown. I still need to check that `SamePlan` compares what the tail choice alters, such as the pieces and sizes. The caller that builds `TTailRepairs` already plans both answers, so passing the shown plan through is enough for it.

The test should pin down that the dry run and the real run agree. For each case (a streamed file with zero sizes, a fmt chunk with no channels, a mutated ffmpeg header with a LIST before the data), the dry run's verdict or thrown failure should match the real run's, and no output file should exist after the dry run. The streamed case should come out repaired, and the other two should fail the check in both modes.